The benchmark's second raw baseline, the one meant to make the same system calls as the library for a callback message, no longer matches what the library does. The library now writes a message's handle and id in one send and switches Nagle off only before a connection's second send. Its receiving side also reads differently. Because the baseline still splits and sets options the library no longer uses, the gap it reports is not the library's own work. The baseline should again mirror the library's current calls, and its header comment should describe them truthfully.

Today the LIBRARY_CALLS sender connects over TCP with the split flag passed to rawTcpConnect, which probably sets TCP_NODELAY. It then writes the message as two 4-byte sends. On the receiving side, each accepted socket gets TCP_NODELAY when the transport is TCP, and the handle and the id are read with two recvAll calls of 4 bytes each. That was the library's pattern when every TCP connection turned Nagle off at once and each int went out on its own.

The library has moved on. Its connection cells now gather what an operation writes and send it together, and Nagle is switched off only before a cell's second send. A callback message is a single send, so on a fresh connection the library never sets TCP_NODELAY for it. The sender baseline should therefore connect without the option, the same call the plain raw baseline makes, and write all 8 bytes with one send. The UDP branch, which sets SO_BROADCAST, stays as it is.

For the receiver I want to copy the sink's reading path rather than keep recvAll. As far as I can tell, the sink sets a 5-second SO_RCVTIMEO on the accepted connection and pulls bytes into a larger buffer with a receive, not exactly 8. It then waits for the peer's close before closing its own end. So the baseline's helper needs a few steps. It sets the timeout, then loops recv into a 4096-byte buffer until it holds at least 8 bytes, returning false on 0 or an error. It copies the first 8 bytes into the message, then polls for up to 50 ms and does one non-blocking recv to take the close. Normally the sender's close arrives within the single receive or right after it, so the loop runs once and the poll returns quickly. The wait only costs time if the sender lingers. I keep the TCP_NODELAY setsockopt out of the receiver entirely. That leaves netinet/tcp.h with no use, so I drop the include.

I am not adding a flag to choose between old and new behaviour. The point of this baseline is to follow the library, not its history, and a second mode would just be another number nobody can interpret. The raw baseline, with its single recvAll of 8, stays untouched so the two remain distinct. The header comment has to be rewritten to match. It should say one send for the handle and id, SO_BROADCAST only on UDP, the wake-up pipe poll, SO_RCVTIMEO on each accepted connection, one receive, and the wait for the sender's close.

For checking, the benchmark itself should still deliver every message in both baselines with 4 senders. Each sender waits for its signal before sending again, so a receiver that rejected a message would show up as a hang rather than a quiet loss. It is also worth tracing both baselines once to confirm the sender makes one send and no TCP_NODELAY call, and that the receiver's calls line up with the sink's. The library-side tests already cover when Nagle gets switched off.